In JSON output for show with --day, the figures for day n (date and age) are worked out twice: once when describing the day for the text lines, and again inside the JSON builder. The JSON and text outputs should come from one computation, so they cannot drift apart.

Today RunShow already calls DescribeDayNumber under About("--day"). PersonJson then calls DateOfDay and ComputeAge again for the "day" object. That repeated work is why the whole PersonJson call is wrapped in a second About("--day"): the builder can fail in the same way the description can. DayNumberTexts only carries the formatted strings, so the JSON side has nothing structured to reuse. I will have DescribeDayNumber store the raw date and Age in the struct and build its texts from them. Then PersonJson can take the optional DayNumberTexts and read day->date and day->age. Parsing the strings back was the other choice, and it is clearly worse.

With that done, RunShow no longer needs the extra About wrapper around PersonJson. The JSON builder still emits the day object only when both n and day are set, and RunShow only fills in day when n is given. The header comment and the declaration need updating too. The test for day 1000 should pin the new fields: date 1993-02-14 and age {2, 8}, matching the text lines.